Every X request in the runtime collects its reply and error with the same few lines, and each call site has to remember to collect and free the error. If one ever forgets, the error arrives as an event and the pointer watch reads it as a change. Make this one consistent, hard-to-get-wrong path.

Today GetProperty32 passes an error out-pointer to xcb_get_property_reply and wraps the result in a second owner, Reply<xcb_generic_error_t>, so FreeDeleter releases it. Other call sites do the same job differently, with a local error pointer and std::free. Each of them does collect the error. The problem is that the pattern is copied by hand everywhere. A site that passes null instead would let the error surface as an event, and the pointer watch takes every event on the connection as a change.

I'll add one shared helper next to Reply, templated on the reply type and cookie. It takes the xcb_*_reply function, collects the error, frees it and returns the owned reply. GetProperty32 and the other sites then call it. Behaviour here should stay the same: the XCB_NONE early return is kept, and Values32 gets the same possibly-null pointer. A test should check that a property read on a destroyed window returns empty and leaves no error event for the pointer watch.